When image proving is on, a PNG or JPEG source that its decoder refuses (a bad CRC, for instance) is still handed to the external plug-in. Only afterwards does the picture check find that it cannot compare, and the source's bytes are copied back. The source is also read and decoded a second time just for that proof. A damaged source should never reach a plug-in. It should be copied as it is, with a note such as "damaged PNG (...)" in the result.

Today RunRow either runs OptimizeInProcess or calls row.plugin. It then calls KeepSourceWhenNotSmaller and KeepSourceWhenNotSamePicture. The latter reads the source and the output and compares them with SamePicture. That comparison decodes the source only then, after the plug-in has already had the file. I want to read the source once, before the plug-in runs. For a PNG or JPEG, the decoder's damage text is then known up front. CheckSourcePicture does this and throws TDeclinedSource with the warning flag set. I call it inside the existing try block, so the existing catch for warning declines handles it the same way as a plug-in's own decline. The returned TSourcePicture is kept in a std::optional and passed to KeepSourceWhenNotSamePicture as a pointer, so the proof decodes only the output. When no picture is passed, that function still reads the source itself. This keeps the in-process path and any other callers working.

Edge cases: a GIF gets no early check, because it is decoded as it plays. Level 0, a file of no kind, or proving turned off yields nullopt and nothing changes. I leave the in-process rows alone. Tests should cover three things. A PNG with a bad CRC must never reach the plug-in, gets copied, and carries the note. A sound PNG must still be proved. A GIF must still be compared as before.